Installed data files are looked up only in the folder named by TONARCH_INSTALL_DATA and in the install prefix's share/tonarch folder. A build run from its own tree, or an unpacked copy that keeps its data beside the executable, cannot find them. After the user's data folder, the search should first look beside the program: its folder, that folder's parent, and the parent's "Install" folder. It should then fall back to the existing install locations.

Right now InstalledDataFolders() returns at most two entries: the TONARCH_INSTALL_DATA value, if it is set and not empty, and the folder share/tonarch under the program's grandparent. It gets the program path by reading /proc/self/exe inline. So nothing near the executable is ever tried, and the function cannot be tested without the real running binary.

I'll split this into three parts. ProgramFile() returns the resolved executable path, or an empty path if read_symlink fails. An overload takes a program path, so a test can pass one in. The existing rule moves into OwnInstallFolders(program). The overload puts the program's folder, its parent and parent/Install in front of that rule. The no-argument InstalledDataFolders() keeps its signature and just forwards ProgramFile(), so its callers probably need no edits, though FindDataFile's use of it still needs a look. An empty program path has no parent, so both the nearby folders and the share folder are skipped and only the environment folder remains, as before. Tests should pin the full order for a path like /opt/tonarch/bin/tonarch, both with TONARCH_INSTALL_DATA set and with it unset.